Screen update functions currently report a bare success flag, and the command a tap produced travels through a shared global integer, pendingCommand, as raw numbers such as 16 or 26. Tests must clear and read that global around every frame, and the magic numbers say nothing about which button was meant. Screens should return the command from the frame that produced it, with named values for each screen, so callers and tests read clearly and leave no shared state behind.

Right now game.update, panel.update and screen.update return a bool that only says the frame ran. Any button press is written into pendingCommand, and the caller must reset it, run the frame, and read it back. The screenshot test for the game screen does this: it asserts update is true and then separately checks that pendingCommand is 0. The panel and user level tests only assert true and never look at the command at all. Since the global outlives a frame, a stale value can leak from one test or frame into the next. The pause test's helper already shows the workaround of zeroing it before and after. Commands are plain int32_t values, with no sign of which screen they belong to.

I'm giving each screen its own scoped enum, GameCommand, EditorCommand, PauseCommand and UserLevelCommand, with a None value, and having update or interactiveFrame return it directly. Scoped enums stop a game command from being compared with an editor one. The separate "did it draw" bool goes away, so in these screenshot tests I assert that each update returns None, because no pen is down. That also folds the old pendingCommand check into the call. The tap helpers, frameWithPen, the button tables and buttonFor all have to take the enum types. A lookup like buttonFor(EditorCommand::None) should pin down that it returns nullptr. Out-of-range probes such as 15 and 27 no longer have a meaning.